Long ToUnicode destinations lose text. When a CMap maps a code to a long string, such as a spelled-out ligature or an item in a bfrange array, the text comes out cut short. The whole destination should be kept, up to the 512 bytes ISO 32000-1 allows, so that the extracted text matches what the page shows.

Today `TovPSTokenizer::Append` stops growing a token once it reaches the class's own `kMaxToken`. A hex string in a bfchar or in a bfrange array is a single token, brackets included, so a long destination gets truncated before the CMap parser ever sees it. I still need to confirm what `kMaxToken` is set to. The cap itself should stay, because it bounds memory on bad input. But its size should come from the spec and not be an arbitrary figure. The spec allows 512 bytes, which is 1024 hex digits, plus the two brackets. I'll put it as `kMaxCMapToken` next to the other CMap limits, so it sits with `kMaxCodeSpaceRanges` and the tokenizer reads it from there. `kMaxToken` then goes away.

One edge case needs a look. If white space inside a hex string is stored in the token, a spaced-out string could still hit the cap early. Tests should cover three things. First, a 256-unit destination should round-trip both as a bfchar and as an array item. Second, a 63-unit mapping should be read through a whole page, in both forms. Third, the tokenizer test should cut an overlong run at exactly `kMaxCMapToken`, with its input length tied to the limit.